The header bar's app-name title is clipped when Arial is missing and a wider fallback font, such as DejaVu Sans, is used. This is worst when the logo takes up room. The title should never be cut off. It should shrink a little, to no less than 14 points, to fit whole. If it still does not fit, it should end with an ellipsis. The full name should stay available as its tooltip and accessible name.

Today the title label gets its font from a style sheet: Arial, 16pt, bold. Its size policy is Minimum, and a stretch after it soaks up the spare width. With a wider fallback font, the label's share of the header is too small for the text, so the glyphs are cut off. Since the font lives in the style sheet, code cannot adjust its size. I will move the font into setFont and leave only the colour and background in the style sheet. I will keep the label in a member, give it an Ignored horizontal policy with minimum width zero, and give it the layout's stretch factor of 1 in place of the separate stretch.

A fit_title routine then tries point sizes from 16 down to 14 and keeps the first one whose horizontalAdvance fits in contentsRect. If none fits, it elides at 14. An event filter on the label reruns this on Resize, FontChange and Show. Calling setFont inside the filter raises FontChange again, so an m_fitting guard is needed to stop recursion. The tooltip and accessible name hold the full name. A test should set several fonts on the label with the logo present: a spaced-out font that only fits below 16, and DejaVu faces that must elide. For each, it should check the text fits the room, the size chosen is the largest that fits, the ellipsis appears only when eliding, and the family and bold weight are kept.